The steady, breathing, flashing, flashing-four and colour-cycle frames are written twice: once in the keyboard effects engine and once in the device model's preview. The same goes for their counters, the wheel stepping rule and the brightness lookup. The two copies can drift apart, so the preview may stop matching the keyboard. There should be one implementation of these frames that both the engine and the model draw from, tested once on its own. The engine and model tests should then check only that each one runs the frames, keeps the counters across frames and writes all of its LEDs.

Today CKeyboardEffects carries its own copy of the simple frames. The steady mode calls WriteAll with UserColour() and V(), and breathing has a private Breathing(bool). The counters these frames advance live loose in EffectState as previewStep, colourIndex, blinkPhase and lastBlinkMs. The engine also defines Step and NextColourIndex. It has a V() that indexes kBrightnessValues directly, a LedState struct and the EffectMode enum. The device model's PreviewBreathing does the same work on its own, and the model test pins down the same wheel-advance-per-wrap behaviour a second time. That duplication is the root problem.

My plan is to move these frames into one place. The frames take a small counter struct, the settings and an LED span, and write into the span. The engine then holds one counter struct in its state as `shared` and calls the shared renderers in RunFrame. For example, kModeSteady becomes RenderSteady(settings_, leds_) and kModeBreathing becomes RenderBreathing(state_.shared, settings_, false, leds_). V() becomes a thin call to a shared brightness helper. The mode enum and LedState move into headers that both sides can include. I prefer this to having the model call into CKeyboardEffects. The model would otherwise need a whole effects engine and its key-position arrays just to breathe four LEDs. Putting a free function over plain data avoids that.

In this test file, the StepWrapsBothWays cases leave, because Step no longer belongs to the engine. Those wrap cases go with the frames' own tests and should be kept exactly. That includes 0 − 1 going to 255, which is not below 192, so the result is 191. It also includes 197 not being below 192, giving 0. PreviewFrames and FlashingAtSpeedFourWaits1400Ms keep their expectations unchanged. Only the field paths move to fx.State().shared.colourIndex, shared.step and shared.blinkPhase. What these tests still assert matters. Colour index 16 after the first wrap and 0 after twelve wraps show that the engine keeps the shared counters from frame to frame and does not reset them. I will add a comment saying these tests only cover the modes and the counter persistence, since the frames are tested elsewhere.

RenderStream, with its kStreamSkippedLed of 170, also leaves the engine, and so does WriteAll. Probably the stream encoding belongs with whoever sends it. Where it lands still needs a look, so that the skip of LED 170 and the scaling by level are not lost. The StreamFrameAndLedCount test therefore shrinks to LedCount. A write to 170 on a 171-LED engine must read back as white at 255. A write to 171 is out of range and must read back as an empty LedState. The smaller-keyboard case after that stays as it is.

There is one edge to watch. The per-key arrays L, H, P, Q and S were sized by kEffectLedCount, and ReactKey bounded against that. They now use kKeyPositionCount, because the LED count of the frames and the number of key positions are separate ideas. ReactKey's bound has to follow the array size, or an index could run past the arrays.

On the model side, the breathing-wrap test reduces to one test. It checks that the model draws the shared frames into every one of its LEDs, using its own settings, counters and clock. The exact curve and wheel numbers then live only in the shared frames' tests, so both users are held to the same numbers.